Several test files each build the host's command line the same way: a JSON array with a software entry for KRIX followed by an object of switches. One test does it by parsing raw JSON string literals, including one built by splicing a folder path into a string with arg(). That is noisy and easy to get wrong. A path with quotes or backslashes would give invalid JSON. The tests should build command lines from one shared helper in the test support code, so that the payload format is defined in one place.

In this test, commandLineReceived gets its input by passing a raw-string JSON literal through QJsonDocument::fromJson and then toJson. The last case in unstorableImageIsReported goes further: it formats imageFolder() into the literal with QString::arg. If that path ever held a character that needs escaping, fromJson would fail. The test would then feed an empty or wrong command without any error. Other test files each define a private commandText, or a command helper in the records test, that builds the same [{software: KRIX}, {switches}] array with QJsonArray and QJsonObject. So the format is duplicated across files.

I am moving that construction into the shared test support code in the KrixTest namespace. commandDocument returns the QJsonDocument, for the record tests that call setFromCommand. commandText returns its UTF-8 JSON text, for commandLineReceived. In this file, each call becomes KrixTest::commandText with a QJsonObject initializer. imageFolder() then goes in as a plain value, so Qt does the escaping and the arg() splice is gone. Values like {"restart", 1} stay numeric, as the literals had them. The other tests drop their local copies and call the shared helpers, and the Json array includes can probably go from the files that no longer need them.

This refactor should not change what the tests assert: the imagePath() comparison with "/proc/self", the message count and the request-spy counts stay the same. The tests passing unchanged is the check. I still need to make sure testsupport.h declares both helpers and that this file includes it.